The start and end time fields in the main window's time bar show the measure with leading zeros ("00005:01:000"). The view itself writes times with blanks before the measure ("    5:01:000"), and the play-time label trims those blanks off ("2:03:005"). So the same kind of time looks different in three places. The fields and the play-time label should show a time exactly as the view writes it, blanks included, from the first moment onward. While the user is typing in a field, the measure's blanks should still turn into zeros, so typing over the digits works as before.

Today the input mask is "99990:00:000". In Qt's mask syntax, 9 is a required digit and 0 is an optional one, so the four leading measure places are required and the last one is optional. That is backwards from what a measure needs. Because blanks can't stand in those required places, SetFieldText swaps every blank for a zero before showing a time, and the initial text is "00001:01:000". RefreshTimes trims the view's text for txtPlayTime, which gives a third spelling. The fix is to turn the mask around to "00009:99:999". The four leading places become optional, and the measure's last digit, the beat and the tick are required. Then the initial text can be "    1:01:000", SetFieldText can pass the view's text through unchanged, and the label can take the text untrimmed.

With optional places, QLineEdit::text() leaves out the unfilled blanks. TextToTime reads the time by its places, so it has to get displayText() instead. The same goes for the comparisons in TimeFieldChange and for the FocusIn handler. In FocusIn the blanks still become zeros, so the user edits a full row of digits. While the field has focus, TimeFieldChange keeps putting zeros in and restores the cursor. Without focus, it writes back the view's text if that differs. I considered keeping the blank-to-zero swap and only untrimming the label, but the fields would still disagree with the view.

The tests should check these things. Both fields start with a display of "    1:01:000". A refresh shows "    5:01:000" and "   21:02:000", and the play-time label shows "    2:03:005" (and "    1:01:000" before anything has played). Focusing a field shows "00001:01:000". Typed digits give "00012:02:000" and set the expected start time. After the field loses focus and a refresh runs, it reads "   12:02:000" again. These tests must compare displayText(), not text().